The host API names that PortAudioDevice accepts in setAPI ("DirectSound", "ASIO", "MME", "ALSA", "JACK", "OSS", with anything else meaning CoreAudio) are written out twice: once to parse a name and once, in typeName, to turn a type back into a name. Adding or renaming a host API means editing both places, and they can quietly drift apart so that a name no longer round-trips. I want one shared list to drive both directions, with the same fallback to CoreAudio and no change in behaviour.

Right now typeName is a switch over PaHostApiTypeId returning a string, with a default of "CoreAudio", and setAPI is an if/else chain comparing the incoming string against the same six literals, falling back to paCoreAudio. The two are mirror images, which is exactly how they fall out of sync. A single file-local table of type/name pairs, in the anonymous namespace next to typeName, can serve both. typeName scans it by type and setAPI scans it by name, and both keep CoreAudio as the catch-all. I prefer this over keeping the switch and deriving setAPI from it, because a switch cannot be iterated to find names.

In setAPI I set hostApi to paCoreAudio first and then overwrite it on a match. The loop does not stop early, but names in the table are unique, so at most one entry matches. An unknown name, or the literal "CoreAudio", still yields paCoreAudio. typeName of paCoreAudio, or any unlisted type, still yields "CoreAudio". So every listed name, and "CoreAudio", round-trips as before. CoreAudio stays out of the table on purpose. A comment should say that anything unlisted stands for CoreAudio.

Separately, start() stores info->name into usedApiName on success. I am dropping that assignment. Before that, I need to check every reader of usedApiName, and whether the member itself should go or its value should come from typeName(hostApi). Tests should pin down that each table name survives setAPI then typeName, and that an unknown name maps to CoreAudio.